The test that checks province and municipality names are each looked up under their own owning unit sets up data that no longer fits the database's owner-keyed references: a province names a country that does not exist, and a municipality points at a province held by another owner. The setup should hold valid rows while still proving the per-owner lookup.

Today the setup adds province 5 under owner 12 with CD_PAIS 1, but no PAIS row. It adds municipality 6 under owner 31 pointing at province 5, which exists only under owner 12. It then points unit 12 at province 5 and municipality 6. The schema probably now ties MUNICIPIO to PROVINCIA and PROVINCIA to PAIS through the code plus CD_UND. I read that from the Regras test no longer creating FK_MUN_PROV and the other keys itself, though the schema still needs a look to confirm it. If so, these inserts fail before the test reaches its real question.

My plan is to add country 1 under both owners, 12 and 31. I will give owner 31 its own province under a new code, 8 'Luanda', and point municipality 6 at it. The unit keeps province 5 and municipality 6. I deliberately avoid a second copy of province 5 under owner 31. With a copy, a lookup that used the wrong owner would still find a row and hide the bug. The test should keep asserting that the province name comes from owner 12 and the municipality name from owner 31.